Bitmap tests build blank surfaces in several different ways. Some check that creation succeeded and some don't. Some set the paper and ink colours and some leave them as created. This file has its own private helper for it. I want one shared way for a test to get a blank surface of a given size and colours, used throughout these bitmap tests.

Separately, the assign test is meant to cover a destination of a different size. For width 33 the destination currently ends up exactly the size of the source, so a width-only or height-only change is never exercised.

In this file, `randomBitmap` and the no-pixels test each call `create` themselves, with `EXPECT_TRUE` and `ASSERT_TRUE` respectively. A local `blank(w, h)` helper also wraps `create` with `EXPECT_TRUE`, and the line and wide-line tests use it. None of these set colours. Elsewhere a file-local `canvasOf` sets paper and ink, and the model rig and other support code repeat the same steps. I'm moving `canvasOf` into the shared test-surfaces header, with paper defaulting to white and ink to black, and replacing `blank` and the open-coded creations here with it. I'm not keeping `blank` as a thin alias, because two names for the same thing is exactly the drift I'm trying to remove.

One behaviour changes. The no-pixels test used `ASSERT_TRUE`, which stopped the test if `create` failed. `canvasOf` only records the failure with `EXPECT_TRUE`, so the test carries on. I think that's fine: the following calls are the very operations the test claims are harmless on an empty bitmap. `randomBitmap` overwrites every byte, padding included, so the colours `canvasOf` sets make no difference to it. `randomPicture` probably sets its own colours; that still needs a look. This file needs to include the shared support header, which it probably already does for `samePicture` and `indicesOf`; I should check.

The assign test runs through widths 1, 7, 8, 9, 31, 32 and 33, with a source of width × 5. The destination was 40 × 9, except for width 33, where it was 33 × 5: the same size as the source. That case was meant to vary one dimension and varied none. I'll change the height condition to depend on width 32. Then width 33 gives a 33 × 9 destination, so only the height differs. Width 32 gives 40 × 5, so only the width differs. Every other width changes both. A short comment will record that intent. Together these cover the reallocation paths in `assign` for the row count changing, the row stride changing, and both at once.

What the tests should pin down stays the same. After `assign`, `samePicture` holds for every width. Self-assignment changes nothing. The line tests still see blank surfaces before drawing. I'll run the whole suite, since the shared helper now sits under the model rig and the out-of-memory setup too.